The serial link's purge keeps bytes that are already in its receive queue, so the tail of a noisy or misaligned answer can be taken as the start of the next answer and spoil a retry. Purge should discard everything, queued and still in the driver, and report how many bytes it dropped. Separately, when the far end hangs up, the link should notice on the first read.

Today `SerialLink::Purge` returns nothing and leaves the FIFO alone; the existing test even pins that bytes 0x02 and 0x03 survive a purge. After a bad frame those leftovers are exactly the noise that misaligns the retry. I want `Purge` to clear the FIFO and the driver and return the number of bytes it threw away, so callers and tests can see what was dropped. The test should check both sources separately: with two bytes left in the FIFO it returns 2, then a byte sent afterwards and given time to land in the driver (a short `QThread::msleep`) makes it return 1, and `NextByte` yields -1 each time.

For hang-up, `NextByte` only drops the port when `waitForReadyRead` fails and the error is `ResourceError`. When a pseudo-terminal's master closes, the descriptor stays readable with nothing to read, so the wait returns at once and the loop probably just keeps reading without ever losing the port. Rather than counting empty wake-ups heuristically, I'll ask the descriptor directly with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL alongside the `ResourceError` check, and have `LosePort` reset the FIFO too. The test closes the master and requires `IsOpen` to go false within two reads, with `NextByte` returning -1 afterwards.